Loading the kept-lines bitmap window during the last pass of an external run happens on one thread, file after file, while the other processors sit idle. With many kept files this is a noticeable share of the pass. The load should use the loop's crew of threads. It should keep honouring the pause and stop duty. It should also stay within the read-memory budget it already has.

Right now KeptBitmap::Load clears the words, sets from_ and end_, and then reads every kept file from its start. It adds up the varint distances, skips numbers below from_, and stops a file at the first number at or past end_. All of this runs on the calling thread, each reader takes the whole readPiece, and the duty that processes messages and checks for a stop is never called. The files can't be split by thread, because each one stores ascending distances that can only be read from the start. So I'll split the window's words into one slice per thread, which means no two threads ever write the same word. Each slice then works through the files in order, and for each file it picks up where the slice before it stopped.

To do that, each file keeps a small resume record: the offset, the last number read, whether that number was already read but belongs to a later slice, and whether the file is finished for this window. A per-slice atomic counter tells the next slice when a file's record is ready. While a slice waits on that counter it yields and checks in with the hand, so the duty still runs. SpillReader needs a Skip so a slice can jump to the recorded offset. Readers share readPiece across the slices, clamped to a small range. With fewer than two files there's a single slice.

The callers in WriteKeptBlocks and WriteCascade build a crew and a duty once and pass them to every Load. The writer gets the same duty.

Tests should pin down that the bitmap comes out identical to what one thread produces. They should cover windows other than the first, numbers that fall exactly on a slice boundary, files with no numbers in the window, and a single file.